When a rewrite run ends as asked (stopped, or its --count met) without writing a single pager, the CLI exits with a failure code but says nothing. Nothing appears on stderr and --json's "error" stays empty, so the user cannot tell why it failed. Such a run should fail with a clear reason through the usual exit path. Separately, --resume against a log that did not exist before the run should say the log does not exist, instead of a confusing complaint about the rows it lacks.

Today `Rewrite` handles the non-harmful endings, `RunEnd::Stopped` and `RunEnd::Count`, apart from the rest. It prints any `result.reason` to stderr as a note. It returns the stopped code when a signal came, and otherwise returns `kExitOk` or `kExitFailed` depending on `result.written`. The `kExitFailed` return skips the `throw Exit{...}` that main turns into the stderr message and the JSON "error". That is why a run with nothing written fails silently. I keep the early returns for a signal and for `written > 0`. A run with nothing written and no signal then falls through to the same `throw Exit` as a harmful ending. With no signal and the ending not `LogError`, the code comes out `kExitFailed`. Because `result.reason` is not why this ending failed, I give it its own text: "stopped before any pager was written". Any `TraceIncomplete` text is still appended.

I also drop the note printing for non-harmful endings. The tests now expect a run that met its count to leave `reason` empty rather than carry a range-end remark, so the note has nothing left to say.

In `StartId` I pass the open `ProductionLog` to the new `ResumeId` overload instead of its written IDs and path. That overload can check `created()` and report that the log does not exist, and the error still comes back wrapped as "--resume: …" with `kExitUsage`. Tests should pin the exit code and the reason text for a count or stop run that writes nothing, and the resume message for a freshly created log.